Trimming the event store to the kept months reads the whole store into memory before deciding where to cut and rewriting it. Large stores should instead be trimmed by reading and rewriting them a piece at a time. The outcome, which records are kept and what gets archived, must stay the same.

Right now `primer_retenido` lives in this shared file and takes a whole buffer plus its length. Starting at the second record, it steps over whole 21-byte records only, so a cut-short tail never counts. It returns the offset of the first record whose month is one of the three kept BCD months, and returns `largo` when none is. `retiene` calls it on a full copy made by `lee_entero`. That copy is the thing I want gone. With a windowed reader and a record cursor, the search has to walk the cursor instead of indexing a buffer. So the buffer version has no remaining caller, and I drop it here and from its header.

The new search lives beside `retiene`. It keeps the same rules: start from the second record, whole records only, and report "none" when nothing matches. The offset then comes from the cursor. Tests should pin down three cases. A match on the first record alone is ignored. A trailing partial record is never chosen. When no month matches, the store is reopened fresh rather than rewritten.